The single-shooter benchmark measures poll rate and trigger-to-repaint latency with only the shooting page on screen. A real range can now run a separate range screen, a second window that follows the shooters, on a large display. Nobody yet knows what that window costs the poll loop or the hole repaint. The benchmark needs an opt-in `--range-screen` option that keeps the range screen open, sized like a full-HD second display, for the whole run. It should then report how many reports the screen got, how often it repainted, and how long painting took, so the load is visible next to the rates.

Right now the bench parses `--seconds`, `--unpaced`, `--no-full` and a window length. It builds a TShoot1 page at 1000 by 700 and then alternates series and bare-poll windows, printing the rates against 576 per second. Nothing but the page paints, so the figures leave out the extra window an operator may open from the new "Экран рубежа" button. The five-lane bench gets the same option, and I want the output line to read identically in both so the runs can be compared.

I add a `rangeScreen` flag to the argument loop and construct a TRangeScreen on `state` right after the page is shown. I construct it unconditionally and only call `OpenBeside(&page)` and resize it to 1920 by 1080 when the flag is set. That keeps its lifetime tied to `main`, avoids a pointer or optional, and matches how the page itself is a stack object. Without the flag the screen should stay closed. Whether an unopened TRangeScreen does any work per pass, for example whether `state.RangeScreen` is left closed so the run does not report to it, still needs a look; otherwise the baseline numbers would shift. I deliberately go through OpenBeside rather than the application's toggle, because the bench has no application frame.

At the summary, after the configuration line, I print the report count from `state.RangeScreen.Reports()` along with the screen's `Repaints()` and `PaintNs()` converted to milliseconds, but only when the flag is on, so existing output parsing is unchanged. The header comment gains a sentence describing the option. The model's own behaviour, one report per pass and shot changes reaching the lane, belongs in the run tests. The two-shooter test there pins that reports never exceed passes and that a shot raises the change count. The bench itself only needs to show the numbers.